The describe tests have grown rows that each repeat a case some other row already covers: one more bare two-byte command, one more bare acknowledgement, and one more truncated frame. They make the table longer and slower to read and to keep up, with little extra assurance. Across the test suites, the goal is to keep one representative row for each kind of frame or failure and drop the repeats. Every distinct behaviour should still be pinned down, but nothing should be checked twice.

`describes_data` feeds hex frames, a direction flag, and the expected Chinese and English descriptions to the describe test. Three rows do nothing their neighbours do not already do. "read network" (4002CA23) is a two-byte command with no payload, just like "connect" and "read ports". "restore done" (4002E423) is a bare reply, just like "connected" and "port set done". "start byte alone" (a lone 40) takes the same incomplete-frame path as "stops short", where the message gives bytes received against bytes expected. I'm trimming suites elsewhere in the same way, for example by dropping refusal rows in the profile tests that only restate a neighbouring case.

The risk is that each dropped row is also the only check on one particular code, CA or E4, or on the shortest possible input. Describe probably looks these up in a shared table, so one row per shape should exercise the logic. Before I drop them I still need to look at how the lookup works and whether anything else tests those codes. A lone start byte might also take a separate branch when even the length byte is missing. If it does, the row stays, because then it is not a repeat.

Nothing else in the file needs to change. The other rows and the test function stay as they are, and row names only have to be unique, so removing rows breaks nothing. What the remaining table must still pin down is one command, one acknowledgement, the port and network payloads in both directions, and each kind of malformed frame: too short, wrong length byte, and bytes after the end.